The security group commands (get, remove, set, rule and network-interface subcommands) reject an identifier of "." or ".." on the client side: they print "FAILED" with a dot-identifier message and exit with status 1 before any request is made. The network ACL commands do the same. This local rule is unwanted. Users should have such identifiers handled like any other ID, so the service decides what happens and the CLI reports that answer. Every other validation these commands perform, such as requiring at least one flag on set, should keep working as it does today.

Right now almost every security group command that takes IDs sets a `.check` lambda that calls `refuseDotIDs`. It passes the positions of the ID arguments: `{0}` for the single-ID commands and `{0, 1}` for the rule and NIC pairs. The helper lives in the shared network command code. It walks those positions and, when an argument equals "." or "..", returns `utils::FailWithError` with `kNetworkDotIdentifier`. The header comment describes this as "FAILED" and the message, status 1. So these IDs never reach the client call. I want to drop that refusal entirely and let the arguments flow into `c.Get`, `c.Delete`, `c.GetRule`, and the rest like any other string.

I could keep the helper and make it a no-op, or gate it behind a flag. That would leave dead indirection in every command table. The cleaner fix is to delete the `.check` entries that exist only for this purpose. When a command has no other validation, the `.check` field can simply go away. I assume the `Command` framework treats an absent check as "nothing to verify", since other commands in the file, like list and create, probably already rely on that. It is worth a quick look at the struct to be sure.

Two commands need more care because their check lambdas do real work besides the dot test. In `set`, the lambda first fails with `kPassAtLeastOneFlag` when `name` is empty. In `createRule`, it counts the remote flags and fails with `kSgInvalidRemote` when more than one is given. In both, the dot call is the final return, so I replace it with `return Error();` and leave the earlier validations untouched. The helper returned `nullptr` on success, and I expect a default-constructed `Error` to mean the same "no error". Still, I should confirm that `Error` is a pointer-like type where `Error()` is null.

The same pattern exists in the network ACL commands, so I have to change those too. Most of them lose their checks. `set` and `createRule` there keep their flag and protocol validation and end in `return Error();`. In the ACL `createRule` the dot test looked at position 1, not 0, which is a reminder that ACL rule creation puts the ACL ID second. Once every caller is gone, I remove both the declaration and its comment from the shared header and the definition from the implementation file. I also need to search the whole project for any remaining `refuseDotIDs` callers, for example in other network resources, or the build breaks. The `kNetworkDotIdentifier` message may end up unused, and I should check whether the message catalogue or its tests expect it to be referenced.

One edge case deserves a look. Since "." and ".." now go into request paths, the HTTP layer might normalize them in the URL. That is the client's concern rather than this file's. I won't add special handling here, but it is worth verifying how the request builder treats such segments. The progress messages and confirmations just interpolate the argument, so they behave the same for any string.

Tests should pin down a few things. Running `get`, `remove`, `get-rule`, `delete-nic`, and the others with "." or ".." as an ID should reach the client call and show the normal progress output, not the dot-identifier failure. `set` with no `name` should still fail with the at-least-one-flag message. `createRule` with two remote flags should still fail with the invalid-remote message. The matching ACL cases, including the protocol validation, should stay intact.